The MLSD listing parser carries its own private copy of the RFC 3659 time-stamp parsing: the leap-year and days-in-month checks, the day count from 1970 and the digit reading. The client already has a parser for these same YYYYMMDDHHMMSS[.fraction] stamps, which MDTM and MFMT use. Two implementations of one format can drift apart, and then a time taken from a directory listing and a time taken from MDTM could disagree. Listings should read modify facts the same way as the rest of the client does, and they should still leave the time and date unknown when the text is not a real date.

At present, ReadModify in the listing parser checks for 14 decimal digits, then an optional '.' followed by decimal digits. It splits out the fields with Digits and checks the month, the day against DaysInMonth (with IsLeapYear), the hour up to 23, the minute up to 59 and the second up to 60. It then computes ModifyUtc through a Hinnant-style DaysFromCivil. On any failure it returns without touching ModifyUtc or Date. The comment on ParseFtpTime in the features header describes the same contract: the seconds since 1970 in UTC, with the fraction ignored, and false for other text or a date out of range. So this is plain duplication, and the shared function is the one to keep.

The shared parser sits in the FEAT header today, which is an odd home for it. The plan is to move ParseFtpTime and FormatFtpTime into their own ftp_time header. I will trim the features header and its leading comment so that it covers only RFC 2389, and include the new header both here and in the client source that uses MDTM/MFMT. Their definitions need to move into a matching source file, and the build needs to know about that file. I still have to confirm that ParseFtpTime's namespace resolves from inside transfer's anonymous namespace. I also need to check whether IsDecimal is still used elsewhere in this file, in ReadFacts or for sizes, before I touch it. I expect it stays.

One edge case concerns what ParseFtpTime writes on failure. I cannot count on it leaving its output alone, so after a false return I set ModifyUtc back to -1, which is probably the "unknown" value that the entry starts with. Date is set only on success. After a true return the text has at least 14 characters, so the substr calls that build Date stay in range. A smaller point: the old code accepted second 60. Whether the shared parser does the same needs a look, and whatever it does becomes the listing's behaviour too, which is the point of sharing it.

Tests should pin down a few things. A valid modify fact gives the expected ModifyUtc and a "YYYY-MM-DD HH:MM" Date. A fraction is accepted, while a trailing non-fraction is rejected. February 29 is accepted in a leap year and rejected otherwise. A bad month, day, hour or minute leaves ModifyUtc at -1 and Date empty. The existing MDTM/MFMT tests should pass unchanged after the move.